In the Enemy class, the trailing comments on the per-behaviour byte constants are aligned with one more space than the project's formatter produces, so these lines keep showing up as formatting noise. Bring them in line with the formatter's alignment so the formatting check stays clean.

The block of constants in Enemy that names the bytes the drawing code reads, from kSegmentDelayByte through kBeaconStageByte, has trailing comments padded so that each "//" sits one column further right than needed. Probably the project's formatter aligns trailing comments with a single space after the longest statements, kSegmentDelayByte = 2; and kDrillCounterByte = 3;, and this block was aligned by hand with an extra space. The result is that anyone running the formatter gets an unrelated whitespace churn in this header.

I only shift the comments left by one column and keep them aligned with each other. Names, values and comment text stay the same, so behaviour cannot change. Whether other headers have the same drift still needs a look, but I keep this change to this block. No behavioural test applies. The useful check is that the build passes and the formatter reports no further changes to this file.